Two places build the LibreOffice command line for converting documents to PDF: the batch runner in this file and the renderer elsewhere. Each carries its own copy of the same argument list. They should share one definition, so a change to the private profile or output folder cannot make them drift apart.

runLibreOfficeBatch builds its argument list inline. The list sets a -env:UserInstallation URL pointing at the temp dir's "profile" folder, then adds --headless, --norestore, --convert-to pdf and --outdir set to the dir's "out" folder. renderWithLibreOffice repeats that list word for word. I'll put one function next to stagedName that takes the work QDir and returns the list, declare it in the header beside stagedName, and have both callers use it. A QDir forward declaration is needed there. This file then no longer uses QUrl, so its include goes; the shared file still needs it. The list has to stay a mutable QStringList in each caller, because the staged file paths are probably appended to it afterwards.

A shared constant won't work because the paths depend on each temporary directory. A test should call the function on a known directory and check two things. The first argument must be -env:UserInstallation= followed by the file URL of work/profile, fully encoded, including paths with spaces. The list must end with --outdir followed by work/out, so that staged files come after it.